A second launch of lumivale, started while the first one is still starting up, fails with "handing over to the running lumivale: the running instance did not answer". Today it waits only a fixed five seconds for the running instance to connect and reply. The running instance can only answer once its start-up reaches the event loop, and that can take longer than five seconds. A second launch should hand over and exit cleanly in that case. The wait should still be short enough that a test for a lock holder that never answers finishes quickly.

Right now `hand_over` uses one constant, `kAnswerTimeoutMs` at 5000, for three things. It bounds `waitForConnected`. It bounds each `waitForReadyRead` while the code collects the "ok\n" reply. It is also the total elapsed budget in the retry loop, checked with `timer.elapsed() > kAnswerTimeoutMs`. The running instance creates its socket and answers only once it reaches the event loop. A slow start-up on a busy machine, or the first launch under Xvfb, can pass five seconds, and the second launch then reports a failure instead of handing over.

Simply raising the constant would help users but slow the test where a lock holder never answers. That test takes the flock itself and never serves the socket, so it waits the full budget every run. So I make the timeout a parameter. `SingleInstance::acquire` takes a `std::chrono::milliseconds answer_timeout`, which defaults to 30 seconds in the header so existing callers get the longer wait without changes. `hand_over` takes a plain `int timeout_ms`, because the Qt wait calls and `QElapsedTimer::elapsed()` compare against integers. The header comment should also say that the running instance answers once its start-up has reached the event loop.

There is one edge case in the conversion. A zero or negative duration passed to Qt's wait functions can mean "no wait" or "wait forever", depending on the call. So I clamp the value to at least 1 ms with `std::max<long long>` before the `static_cast<int>`. Durations too large for an int are not a practical concern here. The same value still bounds each phase separately. The worst case can therefore exceed `answer_timeout`: after the connect, the reply loop can wait up to that long for each chunk that arrives. That is acceptable.

For tests, the never-answering lock holder test passes 500 ms, so it stays fast and still checks the "handing over to the running lumivale: " prefix. An end-to-end test should spawn the real binary, wait for `instance.socket` to appear, and run a second launch. It should check that the second launch exits with code 0 and that the first one keeps running.